The command-line renderer can draw pictures and write worksheets, but it cannot show the practice exercises that the interactive program now makes from a seed and a level. A teacher who wants to prepare or grade an exercise, or a web page that has to agree with the program, cannot get the exact exercise without the interface. The command line should print the exercise for a given seed and level (1 to 4) as JSON, with its field texts and exact answers, and draw nothing. It should need no output file, and it should reject seeds or levels it cannot accept.

Today ParseRenderArgs walks the kOptions table. It then insists on an OUTPUT file unless a worksheet is being written with --sheet. Render always builds field texts and a lesson view and draws. Exercises already come from MakeExercise, and ExerciseJson turns one into text; both are pure functions of seed and level. So the command line only has to parse the two numbers, print the JSON and stop. I add an optional exercise seed (uint64) and an int level that defaults to 1 to TRenderOptions. Render returns early when a seed is set, before any drawing is set up, because nothing has to be drawn.

For the seed I write a parser of my own rather than reuse Digit. Digit is given bounds as ints, and seeds are 64-bit. I accept only non-empty strings of decimal digits, 18 at most. That keeps std::stoull from ever throwing on overflow, since 18 digits always fit, and it rejects signs and spaces with a message that quotes the bad text. The level uses the existing Digit helper with bounds 1 to 4, matching kExerciseLevels. The "no OUTPUT file given" check also has to let a seed through. The help text gets the new option, saying the JSON holds the texts and exact answers and that nothing is drawn.

One edge case: --level given without --exercise is accepted and then ignored, which seems harmless. Tests should pin down a few things. "--exercise 42" parses without an output file, and Render prints the same JSON that ExerciseJson gives for that seed and level. Seeds of 19 digits, a minus sign or an empty string are refused, and so are levels 0 and 5. The exercise tests already check that MakeExercise is deterministic and drawable for every level.